The 503 "server busy" and 429 "too many in flight" refusals are built by two nearly identical functions. They set the same JSON content type and the same Retry-After: 1 header. I want one place that builds a retry-later refusal, so the two answers cannot drift apart when one is edited.

Today answerBusy and answerTooMany each set x_.status, set Content-Type to application/json, set Retry-After to "1", copy a body constant into x_.resp_body, and call writeResponse. The only differences are the status (503 or 429) and the body (kServerBusyBody or kTooManyInFlightBody). I'll add a private answerRetryLater(int status, std::string_view body) that does the shared work. The two existing functions become one-line calls to it. Their names stay, so callers don't change. Other code I'm touching is being folded into shared helpers in the same way, such as percent-encoding.

The header declaration needs a short comment. It should say the function sends a JSON refusal with Retry-After: 1. Taking a string_view is fine because assign copies the bytes before writeResponse runs. A test should pin the exact status, both headers, and the body for each path, so that any later divergence gets caught.